The Qt backend's control-property helpers (caption, position, disabled state, timer interval, selected item value) live under a `controls` namespace. That name no longer matches where these helpers belong, because they operate on a window plus a control name. The helpers should be grouped under `windows` so the backend's helper namespaces stay consistent and easy to navigate, with no change in behaviour.

Right now each control-property method on QtPlatform (caption, setCaption, position, setPosition, setDisabled, setTimerInterval, selectedItemValue) resolves the window with window(ref.window) and passes it along with ref.name to a free function in the controls namespace. Every one of those functions takes the window object as its first argument, so they really act on a window's named children. I am moving them into the windows namespace. These forwarding methods then only need their qualifier switched from controls:: to windows::. Argument order, return values and constness stay exactly as they are. I am not adding a using-declaration or a namespace alias to keep the old name alive. That would hide the inconsistency rather than remove it.

Other files need matching work. The helper declarations and definitions have to be moved or re-namespaced. Any other callers of controls:: probably need updating too, and I will search the project for them. If some name in the target namespace collides with an existing windows helper, the build will report it. Behaviour should not change. A test only needs to confirm that setting and reading back a caption or position through QtPlatform still round-trips, and that the project compiles with no leftover references to the old namespace.